Two GL tests each carry an identical local helper that moves the drawing area out of the main window into another widget and puts it back on exit, even when a check fails. That duplication should be shared. Both tests must keep behaving exactly as now.

Today the StartMemory test defines a local struct PutBack. It holds the frmF1 window, the GlDrawingArea and the other widget. Its destructor calls setCentralWidget to hand the area back to the window when the area's parent is still the other widget. The test then calls setParent and resizes the area to 400 by 400 by hand. The DisplayListTest in another file repeats the same struct and the same two calls almost word for word. I want one test-support helper that both files include. Its constructor takes the window and the other widget. A Move call reparents and resizes the area, and its destructor restores the area under the same condition as before.

Move has to stay a separate call rather than happen in the constructor. In StartMemory the move must come after FakeAvailableMemory is in scope, inside the inner block, while the restore still runs at the outer scope. The helper must find the area itself, probably from the window's central widget, because StartMemory no longer passes one in. That lookup needs checking.

The guard on the parent still matters. If the move never happens, or something else already put the area back, the destructor must leave it alone. Both tests should still expose the other widget, see a message box, and leave the area back in the window so the fixture's teardown works as it did.